The export file options dialog is tied to the whole application settings object. It reads the file type, folder, date view and distance view from there, and it writes the user's encoding and folder choices straight back into it. The dialog should work only with the export options it needs. The caller should take back the chosen file type and folder, and those choices should stand even when the export fails. This keeps the dialog decoupled and easier to construct in tests.

Right now ExportDialog holds an AppSettings reference. Its constructor picks the radio buttons from ExportFileType and ExportFileFolder. On accept it writes those two fields back into AppSettings and builds an ExportOptions from four settings fields to pass to the export callback. So the dialog depends on AppSettings only to assemble an ExportOptions, plus the write-back. I'll have the constructor take a const ExportOptions and keep a copy in m_options. Accept updates fileType and folder in that copy and hands it to the export unchanged. A chosenOptions() accessor lets runExportDialog copy the two fields back into the settings after runDialog returns. That matches how rememberedName is already returned.

The header then needs CsvExport.h rather than forward declarations, because ExportOptions becomes a member held by value. The forward declaration of AppSettings goes away. The copy-back happens regardless of whether the export succeeded, which keeps the "choices stand even on failure" behaviour. The EveryDialog test fixture can pass default options. A test should check that cancelling leaves the initial options alone. It should also check that accepting, even when the export fails, reports the new radio choices through chosenOptions.